The main window should let the keyboard drive processing: F6 and F7 should step through the processing modes, keeping the menu's check mark in step, and F8 should open the current mode's dialog (the plug-in's own dialog, or the expert dialog). Separately, closing the program can leave the window touching the shared settings object after shutdown has already released it. Teardown must never write into settings that may be gone.

Today the destructor clears the settings object's dialog hooks (showExpertDialog, showAProposDialog and the rest) so they cannot open on a destroyed window. But fTerminer sets terminated and runs the shutdown work, and after that the settings object may already be gone, so the destructor writes into it too late. I am moving the clearing into a private helper, fLacherDialogues. fTerminer calls it right after setting terminated, before the shutdown work, while settings is surely alive. The destructor calls it only when terminated is false, which covers windows destroyed without a normal shutdown. I don't want a separate "settings alive" flag, because terminated already records exactly this state. A test should destroy the window after fTerminer without touching settings, and should check that the hooks are null after a plain destruction.

For the keys, fFormKeyDown already takes virtual key codes. I'll declare fChoisirTraitementClavier(scenario) for F6/F7 to pick the mode and move its check mark, and fDialogueTraitement for F8. What happens at the first and last mode still needs deciding. Tests should pin the mode and check mark after each key, and which dialog F8 opens.